When a configuration copy is cut short by a crash or power loss, the half-made work folder ".<name>.copying" stays under the projects folder. Today the configuration list shows it like any other configuration, so a user can open or rename a half-copied folder. A user can also create or copy to a name of that form, and that configuration would later be deleted or overwritten by a copy to the matching name. Leftover copy folders should never appear as configurations, and no configuration should be able to take such a name.

Right now copy_configuration builds the work folder by hand as "." + name + ".copying". It copies into that folder and renames it when the copy is complete, and it runs remove_all on that path first. list_configurations lists every subdirectory of the projects folder, so a work folder left behind by a crash comes back as a configuration. On form, check_new_name only rejects empty names and names that fail is_plain_configuration_name. A name like ".Line.copying" passes that check, so it can become a real configuration. That configuration then sits exactly where a later copy to "Line" clears out its work folder with remove_all.

The fix is one rule, used in both places. I will turn the work-folder spelling into a small helper pair: one that builds the partial name, and a predicate that recognises it. Both share the ".copying" suffix constant, so the copy, the listing and the name check cannot drift apart. The predicate requires three things: a leading dot, the suffix at the end, and a total length greater than the suffix length plus one. A bare ".copying" therefore does not match, because it is the suffix alone and its length is not greater than the suffix length plus one. I prefer a name-shape rule over something like a marker file inside the folder, since the rule lives entirely in names. check_new_name will refuse matching names with kNameRefused, the text already used for bad names. list_configurations will compute the filename once and skip matching directories.

A test should plant ".Plant 2.copying" next to "Plant" and check that only "Plant" is listed. It should check that create_configuration and copy_configuration both refuse ".Line.copying" with kNameRefused. It should then copy to "Plant 2", which clears the leftover folder, and expect both configurations to be listed.